When a batch calculation starts right after the user confirms the file chooser with Enter, the progress dialog can take that Enter as pressing its "Отмена" button and cancel the batch at once. A batch should stop only when the user actually clicks cancel.

Today RunWithProgressDialog builds a QProgressDialog with the label "Отмена" passed to the constructor, so the dialog creates its own cancel button. Inside a dialog a QPushButton is autoDefault by default, which makes it the default button and lets a Return or Enter key event reaching the dialog trigger it. The key press that accepted the previous dialog, the file chooser, can arrive at the progress dialog and cancel the run before any rows are calculated.

Filtering key events on the dialog is an option, but I would rather supply my own button through setCancelButton with both autoDefault and default turned off. That fixes the button's behaviour directly and leaves clicking unchanged. I give it the object name "Cancel" so GUI tests can find it. A test should check that Enter sent to the progress dialog leaves the batch running, and that clicking "Cancel" still stops it.